Ported dialog code that measures or lays out text has nothing to work with on this framework. A window has no drawing context to measure against, and it can neither report nor take a font. The window classes also answer no runtime class queries. Code that asks a control for its font, or for a DC to measure a string, should get the window's own font if one was set, otherwise its dialog's template face and size at 96 pixels per inch. Separately, a program-set edit selection should always reach the screen, even when it equals the previous one.

Today CWnd offers client rects and invalidation but no GetDC, ReleaseDC, GetFont or SetFont. So any ported code that sizes columns or labels by measuring text has no way in. I will make GetDC wrap the platform-level ::GetDC through CDC::FromHandle. ReleaseDC passes the handle back and treats a null CDC as a no-op returning 0.

For fonts, I will keep on WindowState a non-owning pointer that SetFont writes, since the caller owns that font. GetFont returns it when set. Otherwise it looks at the owning dialog's state. With no dialog or no window yet, it falls back to the stock DEFAULT_GUI_FONT. With a dialog, it builds a CFont once from the template and caches it in an owned unique_ptr on the dialog's state, so every control in the dialog shares one object and it lives as long as the dialog. The height is the negative pixel size, template points times 96 over 72, rounded by adding 36 before dividing. The face name is copied with strncpy bounded to LF_FACESIZE - 1. I need to check that logFont's other fields are zeroed before CreateFontIndirect reads them, or that call may see garbage. A test should pin the rounding for an 8-point template and show that a second GetFont returns the same pointer.

CCmdTarget needs to derive from CObject with DECLARE/IMPLEMENT_DYNAMIC, and CWnd and CDialog follow, so IsKindOf-style checks in ported code work.

Separately, GotoDlgCtrl writes selStart/selEnd directly. A backend that compares with what it last showed skips a repeat "select all" when the field is already focused, so typing does not replace the text. I will add SelectText: it clamps start to 0..length and end to start..length, bumps a selectionSets counter, and calls Changed(WindowChange::Selection). The backend can then show each program selection, and typing never bumps the counter. A test should focus an already-selected edit and confirm the selection is reapplied.